When the process cannot start another thread, for example because a user's process limit is reached, exporting the web site fails outright. The folder writer cannot start its background writer and gives up. Under such a limit the export should still finish. Each page would be written as it is handed over, and a page that cannot be written should still be reported by name with its reason, just as on the usual threaded path.

Today the FolderFileWriter constructor starts `thread_` to run `run()`. If starting it throws, the constructor closes `folderFd_` and rethrows, so under an RLIMIT_NPROC-style limit no writer exists and the export aborts. I want to catch `std::system_error` there and set an `inline_` mode instead, keeping the folder fd open. In that mode `put` skips the queue and mutex and writes the file at once. On failure it records the path and the errno reason and refuses every later file. I'm taking the path and reason into a `fail` helper so the threaded failure branch in `run()` and the inline path set `failed_`, `failedFile_` and `failure_` the same way. Other exceptions still propagate. Only the "no thread" case degrades.

The destructor and `finish()` probably join `thread_` and wait on the queue, so they need a look to make sure they behave with no thread and an empty queue. The test should run with no new threads allowed and check several things. Two puts succeed. A put into a missing subfolder fails and names that file with the ENOENT reason, and the put after it is refused. `finish()` reports failure with `written()` equal to 2, and a written file holds its bytes. The fork-and-setrlimit scaffold from the media-folder test moves into a shared `withoutNewThreads` helper so this test and a collation-keying test can reuse it.